When the print dialog is set to print into a file, the report's pages go straight into that file. If the disk fills up, a quota is reached or the user cancels partway, the file ends up partial and any earlier file at that path is already overwritten. Failed writes are not reported with the system's reason either. Printing into a file should behave like exporting. An earlier file is replaced only by a complete one. A failure is reported with its reason and leaves the earlier file untouched, and so does Cancel.

Right now `PrintReport` treats the two outputs differently. If the printer has no output file name, it makes a `CPrintFile` in the temporary folder. That object owns a pipe and a copier thread, and it checks every write. If the print dialog already set an output file name, the printer's own engine writes that file directly. Its buffered writer drops the reason for a failed write, so the only thing we ever see is a false from `painter.end()`. Nothing protects an existing file at that path, so a cancel or a quota failure leaves it truncated or half written.

I'll split the pipe and copier out of `CPrintFile` into a `CPagePipe` that hands each chunk to a sink. The sink returns 0 or an errno. `CPrintFile` shrinks to the temporary file plus `Write` and `Close`. For the dialog's file, I'll use `CExportTarget`, the same thing exports use, and give it a `Write` that works without a QIODevice. The printer then always writes to the pipe's writer name, whichever output it is. `CExportTarget` is probably what keeps an earlier file until `Commit`, and its discard on destruction probably covers cancel and failure, but I still need to confirm both. This reuses export's guarantee instead of adding a second replace-only-when-whole scheme inside printing.

The order of checks after `painter.end()` becomes shared. `Finish()` comes first, then the stop check, so a cancel returns Cancelled without committing. If `end()` failed, that is thrown next. After that, the two outputs part ways. For the chosen file, a pipe-side error that the target doesn't already know about is thrown with its system text. Otherwise `Commit` reports 61 with the reason when the file did not take every byte. For the temporary file, a close error is folded into the copier's error before the hand-over. The test should print into a path that already holds an earlier file and cover three cases. A normal print must replace it. A quota failure must report "Disk quota exceeded" and leave the earlier bytes as they were. Cancelling after the first page must also leave them as they were.